From the command line, the only report that can be run today is the time-sheet mirror. We also need the occurrences report and the daily presence/absence list. They should be reachable as `relatorio ocorrencias` and `relatorio presencas`, with PDF and CSV output like the mirror has. Occurrences should take the same period, selection, order and day-of-week options as the mirror. Presences should take a single `--dia DD/MM/AAAA`, an optional `--ordem nome|matricula` and `--exibir todos|ausentes|presentes`. Bad options should be reported as usage errors before any company is opened. This lets these reports be scripted and tested without the GUI.

Right now `espelho` does all of its own work. It validates `--dias` and the employee selection, opens the session, fills an `OpcoesExecucao` from the arguments or the remembered period, runs `executarRelatorio` under a `DialogoConsole`, then writes the PDF and CSV inline. Only the mirror is registered in `comandosDeEspelho`. The occurrences report needs exactly the same run first, because `gerarOcorrencias` reads the work tables that `executarRelatorio` fills. Copying that block twice would be the easy path, so I want to pull it apart instead.

One problem is ordering. The option struct needs the session, since the default period is `periodoLembrado()`. Usage errors, though, should be reported before a company is opened, so a bad `--dias` comes back as incorrect usage and not as a refusal. I am splitting this into two helpers. `usoDoRelatorio` checks only the arguments up front and returns an optional exit code. `opcoesDe` builds the `Resultado<OpcoesExecucao>` once the session exists. It repeats the `--dias` and selection parsing, which is cheap. I still handle its failure as `usoIncorreto`, even though by then it should not fail. Passing partial results from one helper to the other would save little and complicate the signatures.

The output paths are also duplicated. I am adding `gravarPdf`, which takes the `Resultado<Documento>` and the path, and `gravarTexto`, which writes UTF-8 text with truncation and keeps the existing "Não foi possível gravar o arquivo" message. The mirror keeps `textoCsvTbtemp` for its CSV. The new reports write plain tables, so I am adding a generic `textoCsv(temp, tabela, campos)`. It selects the named columns ordered by rowid, writes a header line joined with ';', formats dates as dd/MM/yyyy and booleans as 0/1, and uses `toString` for everything else. Occurrences export `TBTEMPOC` with Matricula, Data and OCORRENCIA. Presences export `TBTEMP` with MATRICULA, NOME, PRESENTE and Batidas, the four columns that `gerarPresencasDiario` inserts. The field names must match how those tables are created.

For occurrences, after the run I call `gerarOcorrencias`. Only if a PDF is wanted do I fetch `relatorios::nomesFuncionarios` and call `montarOcorrencias` with the company header, the current time, and one employee per page. The GUI probably lets the user choose that last setting, but there is no flag for it yet, so it stays fixed to true. The summary line prints the day count and the total of all `ocorrencias` lists. Presences do not use `executarRelatorio` at all. Here I validate `--dia` with the exact dd/MM/yyyy format, and check `--ordem` and `--exibir` case-insensitively, with an empty value meaning the default. Ordem defaults to matricula and exibir defaults to todos. All of this happens before opening the session. The summary prints present and absent counts.

Both commands go into `comandosDeEspelho` with their accepted option lists and usage strings. Any option left out of a list would probably be rejected by the parser, so each list has to include everything its command reads. The occurrences list mirrors the espelho list. The presences list is empresa, dia, ordem, exibir, pdf and csv.

A test should run both commands against the demo company with `--pdf` and `--csv`. It should expect exit code 0 and the exact CSV header. Each data row should match the expected shape: a date and an occurrence name for occurrences, and 1 with times or 0 with none for presences. The PDF should contain each report's titles and labels. Presences should be run for yesterday so that the demo data gives rows.